Saving a structure as SHELX instructions currently loses disorder. Every atom is written with a fixed site occupancy of 11.0000, and there are no PART instructions, so disordered atoms and their partial occupancies vanish. A saved file read back should have the same disorder parts and occupancies it had before, so that a round trip through the SHELX format keeps the model intact.

Right now shelx_instructions_text loops over model.asym and appends the literal "   11.0000" after the coordinates of every atom. The writer never looks at atom.part or atom.occupancy. The fix is to follow the part as the loop goes. I keep a current part that starts at 0 and emit "PART n" whenever an atom's part differs from it. Atoms in part 0 keep the fixed 11.0000 exactly as before, so ordered output does not change. Atoms in a nonzero part get 10 + occupancy, formatted with fmt_real at width 10 and 4 decimals, which fixes their occupancy. Emitting PART only on a change, rather than once per atom, keeps runs of atoms grouped. If the loop ends inside a part, I close it with "PART 0" before END. This depends on atoms of one part being contiguous in asym. If they are interleaved, the output is still correct, just with more PART lines.

The test should set one atom to part 2 with occupancy 0.25. It should check for "PART 2" followed by that atom's line ending in 10.2500, and for the "PART 0" just before END. It should then read the text back and confirm part 2 and occupancy 0.25 on that atom, with a neighbouring atom still in part 0.